The evaluator and the per-operation routines should give the same result, or the same fault, for library functions whose result is checked against their argument: EXP, SINH, COSH, COT and COTAN. This check is being reworked, and the tests that compare the two paths do not include these functions. Overflow, infinity and NaN handling could drift apart unnoticed, so these expressions need coverage.

The routines currently check a library result with fn(expl(x), x) or fn(tanl(x), x). This keeps x alive across the call, and an 80-bit value kept that way is spilled and reloaded. I am switching these routines to a form that records whether x is NaN or finite before the call. It then raises invalid only for a NaN made from a number, and overflow only for an infinity made from a finite argument. FNEXP, SINH, COSH, COT and COTAN all go through it. The HandOvers list for EvaluatorAgreesWithRoutines already exercises handed-on registers, faults, the SIN/COS pairs and functions known only by their routine. It has no EXP, SINH, COSH, COT or COTAN, so nothing yet proves that the evaluator and the routines classify these results the same way.

I will add EXP(X), EXP(-Y) and EXP(A) to cover a plain operand, a negated one and another variable. SINH(X)-COSH(Y) calls exp on both x and -x inside one operation. COT(X)+COTAN(Y) sets the two cotangents side by side: COTAN flags a zero argument itself, while COT leaves a zero to the division. The suite runs each expression over its cells, and those cells probably include values that overflow exp or are infinite or NaN. I will also widen the comment above the list to name this class of function. Infinite and NaN arguments that must pass through without a fault are pinned separately in the Functions tests.